The arithmetic that turns a window's frame geometry and inner geometry into frame margins is written out twice: in FrameOf for dialog placement, and again in TFrmExSearch::showEvent for fitting the height. Have it live in one place that both can reach, so the two copies cannot drift apart.

Today FrameOf picks the framed widget: the window itself if its frameGeometry differs from its geometry or if there is no window to open over, else the window it opens over. It then computes left, top, right and bottom margins from the inner and outer rects. TFrmExSearch::showEvent repeats the same subtraction on its parent's top-level window, but only the top and left parts, to size itself the height of a frame. I will pull the subtraction out into a free function, WindowFrame, in namespace kt and declare it in the WindowOpening header, which then needs the QMargins include. FrameOf keeps its choice of widget and hands that widget to WindowFrame. The search dialog includes the header and adds frame.top() to frame.left(). That is the same sum it computes now.

I am not folding FrameOf's fallback into WindowFrame. The search dialog wants the parent window's frame directly, with no fallback logic. An unframed window still gives zero margins, as it does now. A test should pin down that FrameOf and the fitted height come out the same for framed and unframed windows.